In the list-download fuzz target, each download still asks for the page display afterward. The page display is of no use to this target, and a run should not wait for the grid. The display that follows each download should be held off for the whole fuzzing session.

Today the target answers the list request in-process, through its own WebRequest, and puts each line behind an address of a scheme no fetch takes. The page display after the download therefore reads only page files and asks nothing of the network. It still runs, though, and the run waits on the grid. This target only cares that the list is taken apart into page files. The harness now decides a run is over when form::UnfinishedThreadRoutines() reaches zero, no longer by counting threads in /proc, so any display work that starts routines with StartThread adds to the wait.

I hold the display off once, in LLVMFuzzerInitialize, by calling BeginPagingChange from app/page_display.h after LoadMainWindow. I never end that change, so it lasts for every run. It has to come after the window loads, since the display likely depends on it. I still need to confirm that BeginPagingChange stops the display without also blocking the page-file writing. I also need to check that it nests, so a download's own paging changes don't end the hold. A check should make sure runs still produce page files and that PumpUntilWorkersEnd returns without hitting its limit.